The voice manager can only create speech engines of the SAPI5 type. A configured Festival or Flite voice gets no engine at all, so those synthesizers cannot be used. Engine types "FESTIVAL" and "FLITE" should be recognised and given a working engine.

Right now TVoiceManager::DefaultEngine compares Type against "SAPI5" and, on a match, builds a TEngineSAPI5 from Path. Any other type falls through and gets nullptr. So a voice entry typed FESTIVAL or FLITE probably ends up with no engine, and whatever calls this likely treats it as unsupported. The wrapper classes TEngineFestival and TEngineFlite come from WrapFestival.h and WrapFlite.h, which this file does not include yet. Those headers and classes still need to be checked for existence and for a constructor that takes a QString path, the way TEngineSAPI5 does.

The factory already works by exact QLatin1String matching, so I am adding two more branches in the same style instead of building a registry. The match is case-sensitive, so the strings have to be exactly "FESTIVAL" and "FLITE". Unknown types should still return nullptr. A test should check that each of the three types gives the right engine class and that an unrecognised type gives nullptr.